Recorded videos show a bit-rate spike when a player stands still for a while and then starts climbing. The encoder spends the unused budget all at once, at several times the nominal rate for many seconds. The rate should stay steady, as streaming encoders keep it, while still scenes stay cheap.

In open_video_stream the codec context gets only bit_rate from s.video_bit_rate, so the encoder treats it as an average target. During a still stretch, such as a player standing, frames cost almost nothing. The rate control then sits on a large unspent allowance and pours it into the first busy seconds once the climb begins, overshooting by several times. The fix is to cap the rate the way streaming encoders do. I set rc_min_rate and rc_max_rate to the same value and give rc_buffer_size twice the bit rate, which allows roughly two seconds of slack. With the cap, a still stretch still costs little, because nothing is padded, but the saving can no longer be spent later.

The settings change alongside this. The video rate drops to 1150000 and the audio to 64000, and the size comment is corrected to say a little over 9 MB a minute. Because rc_buffer_size is computed from the rate, any future rate change carries over to it. The keyframe interval stays at 1000 frames. Keyframes are large, so I need to check that the two-second buffer absorbs them without visibly degrading the frames that follow. A test should encode a still stretch followed by motion. It should check that the bytes per second over the motion stay near the set rate rather than spiking, and that the still stretch stays small.